Archives built so far store the wrong levels for their measurements. Every value of a channel, a scan's empty channels and sound carriers all count as levels, and dates written with a two-digit year get no day. As a result, histories and searches disagree with what the limit check judges. They also miss old measurements when filtering by date. Existing archives need to be corrected when they are opened, not only new additions.

The schema header is at version 2. That version is only the search index filled from the stored rows. The levels and day columns of older rows were made by the earlier rules, so a new rule for what counts as a level has no effect on them. Since every archive keeps each measurement's raw bytes, I can make the levels and the channel set anew from those bytes, and the day from the stored date text. I do this in a version 3 step and raise kVersion to 3. Re-adding files is not an option because the originals may be gone. Making levels needs the plans, because a channel is only known through the plan the measurement names. So prepare takes a PlanShelf, which means including ArchiveRecord.h and updating every caller of prepare. Those callers still need checking.

There are edge cases. Stored bytes that no longer parse keep no level, which matches what adding them would do now. A short date that cannot be read gets day 0. A read-only archive of version 2 is refused and not changed. A test should cover several points: a search on a two-digit year finds its date; a channel is found by its level but not by a lone sound carrier; a frequency outside every channel is searchable; and an order that was never measured stays out of a history.